When an input deck holds several case studies, the batch runner computes them strictly one after another on a single thread, even on machines with many cores. Long multi-case runs therefore take far longer than they need to. The runner should compute several case studies concurrently when the machine has the threads for it and there is more than one case study. The records, curve files, screen panel updates and report must still come out in case-study order and look exactly as they do today. Single-case runs and single-threaded machines should behave as before.

Today `runCases` reads `caseCount` from the options unit and loops k from 1 to `caseCount`. For each case it builds the curve file name from `caseName` plus ".te" plus the character 64+k, opens and rewinds `curveUnit`, and calls `runner.runCase`. That call writes results, moments and panel output as it goes, and a `CaseStudyStopped` exception ends the program through `stopProgram`. After each case the loop takes the end time and checks `exitRequested`. The cases are independent, but they share units and the panel, so the loop is serial by construction.

I don't want to make `runCase` itself thread-safe across the shared Fortran-style units and the display. Instead I'll have a pool that computes cases in the background into private buffers. The main loop then replays each case in order with `replayCase(k, panel)`, which keeps the output ordering and the panel writes on the main thread. The pool is used only when `caseStudyThreads()` returns more than 1 and `caseCount` is greater than 1. Otherwise the existing body runs unchanged. That keeps the single-case path exactly as it is.

The end-time, message and `exitRequested` logic stays after the branch, so an early break still works. I have to reset the pool explicitly after the loop, before "CALCULATIONS FINISHED" and before closing `traceUnit`. Workers may still be running cases beyond the break, and they must be stopped or joined before the units go away. `replayCase` probably has to reproduce the `CaseStudyStopped` handling itself, calling `stopProgram` with the message when it reaches that case and not before. The new pool file, the thread-count function and the build setup all need adding. Tests should check that multi-case output files and the report match the serial run byte for byte. They should also check that a stop in case k still leaves cases before k fully written, and that an exit request mid-run shuts down cleanly.